A built join tree can serve only one evidence set. Propagation strips observed nodes from the clusters' member and separator lists, so the tree cannot be reused. EM learning propagates once per data record, and rebuilding the tree for each record is wasteful. We need to reuse one built tree across many evidence sets.

Today propagation drops the observed nodes from each cluster's members and separator lists in place, and nothing in the join tree keeps the lists as they were after AssignFamilies. EM, which the new learning code runs over many records, needs the full lists back before each InitializePotentials. I will add a pair of methods to the tree. SaveMembership flattens every taken cluster in pool_, in creation order, into one int vector: the count, then the members, then the separator count, then the separator entries. RestoreMembership walks that vector back into the clusters' existing arrays. This is one flat copy per tree and needs no per-cluster allocation. The restore only writes into the arrays, which keep their size because propagation only shrinks the lists.

For edge cases, the push_back calls can throw bad_alloc. In that case I clear the vector and return kOutOfMemory so the caller does not lose the failure, and the method is [[nodiscard]]. Restore stops when the saved data runs out. So if nothing was saved, restore leaves the tree unchanged. The header also needs a savedLists_ member and a GetScaleExponent accessor. A test should run two evidence sets through one tree and compare the results with freshly built trees.